The blend-loader header mixes two naming styles that clash with the rest of the codebase. Members carry an m_ prefix (m_data, m_size, m_groupOf, m_mappedCount and so on), and constants carry a k prefix (kNoBlock, kFileWide). The surrounding loader code and the tests are moving to plain names, so this header now stands out. I want the ByteView and AddressMap declarations brought in line with that style. Behaviour must not change, and every caller that uses the public AddressMap constant has to keep compiling. Consistent naming makes the loader easier to read and review.

This header declares two classes. ByteView is a small non-owning view over a pointer and a size. Its accessors data(), size(), empty(), fits() and sub() are all backed by private members named m_data and m_size. AddressMap resolves old pointer addresses to blocks. It exposes two public sentinels, kNoBlock (size_t(-1)) and kFileWide (0xFFFFFFFF). It keeps a long list of m_-prefixed private vectors plus the m_mappedCount counter. Elsewhere in the loader, builder classes and the node-tree reader are dropping the m_ and k prefixes. That leaves this header as an inconsistent island.

Nothing is broken here; the work is purely stylistic. I rename private members to plain descriptive nouns and constants to plain PascalCase. The catch is that some natural plain names collide with member functions in the same class. ByteView already has data() and size(), so the fields cannot simply be called data and size. I use bytes and length instead. AddressMap has groupOf(), which rules out groupOf for the per-block vector; I call it groupOfBlock. It also has mappedCount(), so the counter becomes mappedTotal. The address vector becomes blockAddr and the stride vector becomes strideOf. The starts, interior and containing vectors can simply drop their prefix: groupStarts, fileStarts, groupInterior, fileInterior, groupContaining and fileContaining. I could have kept an underscore suffix to dodge collisions, but that would be a third style. Picking distinct nouns reads more cleanly.

The constants become NoBlock and FileWide. NoBlock is public and is used as the default argument of findBlockContaining in this header. It also appears in the real-file address-map test and the synthetic address-map tests, in find() calls and group comparisons. All of those call sites move together, and so does the comment describing the file-wide group. FileWide appears only in the per-block comment here. Its other uses are probably in the implementation file, which needs a look. Any k-prefixed name I miss will fail to compile, so the compiler will find stragglers.

Inside the class bodies, every inline accessor has to follow the rename. data(), size() and empty() read bytes and length. The constructor still zeroes the length when the pointer is null. fits() keeps its exact comparison: offset <= length && width <= length - offset, so the subtraction cannot underflow. mappedCount() returns mappedTotal. Out-of-line definitions of sub(), text() and the other ByteView readers will reference the old member names. So will buildAddrMap, find, findContaining, groupOf and containingIn, and they all need the same mechanical update. Default member initialisers stay as they are: nullptr for bytes, and 0 for length and mappedTotal.

The edge cases all concern meaning, not behaviour. The sentinel values do not change, so a size_t(-1) passed as `from` still means file-wide only. A block before the first ID block still records 0xFFFFFFFF as its group. I must not accidentally swap which sentinel is size_t-wide and which is 32-bit. Reformatting comments around renamed identifiers in the tests can shift alignment, but that is whitespace only.

The existing address-map tests are the check. They cover element-by-element reference matching against real files, own-ID-first resolution, and addresses near the top of the range not wrapping. Once they compile against NoBlock, they should pass unchanged, which pins down that resolution order and bounds are untouched. No new test is needed, because a rename that compiles and keeps the same values cannot change results. The full test suite passing is the acceptance bar.